The performance benchmark checks the wheel search, the guarantee check and the exact odds of 100 lines, but it says nothing about the two cases users actually hit in the window. The first is the odds of a very large set of lines, which should come back as an estimate within a few seconds and end promptly when stopped. The second is a whole wheel job (search, check, odds), which should finish close to its effort and end almost at once when cancelled. The benchmark should measure both, report them, and fail when either goal is missed, so slow or unresponsive work shows up before it reaches the window.

Today the benchmark runs four measurements and folds each into `met`, which `main` turns into the exit code. `benchOdds` times `ComputeSetOdds` on 100 lines against a goal in seconds. `benchCheck` times the guarantee check. `benchSearch` runs the coverings against their published sizes. The header comment lists these goals. Nothing covers how the odds behave on a set too large to count exactly, and nothing runs a `WheelJob` end to end. Those two are where the window's responsiveness depends on the work underneath.

The odds code now chooses between exact counting and estimating by a work budget (`workLimit`), and it takes a `stop` flag. `WheelJob` no longer joins its thread in `cancel`. `cancel` only asks, the destructor detaches a thread that is still running, and the job reports a `phase`. The promise is that each part answers within a fifth of a second. That promise needs a number behind it at realistic sizes. The unit tests cover small sets, and the benchmark is the place for sizes like 3,000 lines from 49.

For the large odds I run two cases on the same lines, 3,000 of them on 49 numbers, built with the file's `randomLines`. The first uses default options: it must take under 3 s and come back marked `estimated`. The second sets `workLimit` to the maximum, so an exact count would run for minutes, and sets `stop` from a second thread after 300 ms. The thread starts a timer just before raising the flag. I read that timer once `ComputeSetOdds` returns, and require `cancelled` plus under 200 ms. The timer can be read before the join because the call cannot return until it has seen the stop. A separate function makes more sense than stretching `benchOdds`, which only knows one goal in seconds.

For whole jobs I take four sets of terms: 49 numbers 5 if 5, 30 numbers 6 if 6, 49 numbers 3 if 5, and 29 numbers with lines of seven, 2 if 7. Each gets an effort of 10 s, with highest 35 for lines of seven and 49 otherwise. I poll `finished()` as the window does rather than waiting on anything. A run must end under 13 s with `check.holds`. I print the line count, whether the start was hurried, and whether the odds were estimated. Then I cancel two fresh jobs, one after 2 s (during the search) and one after 11 s (probably during the check or the odds). Each time I record the phase and require the job to reach `finished()` within 200 ms. Each job lives in its own scope, so its destructor runs before the next one starts.

In `main` both new checks go before `benchSearch`. That one is the long run, and it honours the first-case argument, so putting them first keeps them from being skipped or delayed. The header comment gets the new goals. The file needs `<thread>` and the `WheelJob` header. `std::atomic` and `std::numeric_limits` probably arrive through the existing headers, but that needs a look.

The pass conditions are the ones to pin down. For the large odds that means estimated, under 3 s, cancelled and under 200 ms. For jobs it means under 13 s with the guarantee holding, and a cancel latency under 200 ms in both phases. The job section alone takes over a minute, which is acceptable in a benchmark but not in the unit tests.